The settings key names and the rules for reading them are spelled out by hand wherever they are used. "overlay", "nick.<hex id>" and the per-phone "dev.<hex id>.<param>" strings, and the checks on what a saved value may hold, are repeated across the UI, the app loop and the receiver. Each place must be kept in step by hand. It is also easy to touch the store without holding its lock. I want one shared home for these keys and rules, with store access tied to the held lock.

Right now the overlay checkbox starts from true and takes the stored value only when it is a JSON boolean. The app loop has its own local overlay_shown that returns the negation of "is a boolean and is false". Both mean the same thing, that only a boolean false hides the overlay, but they are written two ways, and a third reader could drift. The nickname is saved under "nick." plus format_hex(phone_id). ReceiverStep::load_settings builds the "dev." prefix itself, resets to defaults and accepts only numbers via nearest_float. All of this talks to the store through get and set calls keyed by loose strings. I'll move each key and its parsing into a shared settings header. Each helper takes the caller's lock, so the rule lives once and nobody can call it unlocked.

The store's get, set, dirty and last_save should also take the lock. The tests and benchmark then need updating to pass it. Where the benchmark released the lock early, it probably has to move the lock into a short-lived scope. Tests should pin the behaviour down: absent or non-boolean overlay values still show the overlay, a nickname lands under the hex key, and non-numeric voice params keep their defaults.